The hide-track test is hard to read and maintain. Its case table repeats the same key list and flags on a separate row for every frame probed: the two-key set appears five times and the three-key wrapped set four times. Adding a probe means copying the whole key list again. I want each key set written once, with all its frame/expected-hidden pairs beside it, and the same checks and failure messages as today. In the rotation-track test I also want to drop the loose "strictly between" check at frame 15, which adds little beyond the exact keyed values.

Right now `HideTrack.KeysToggleAndRepeatUsesTheLastFrameAsPeriod` drives a table where each row holds a key vector, a flags value, one frame and one expected `hidden` value. The loop copies the keys, builds a `HideTrack` with `hidden` preset to the opposite of the expected result, calls `EvalHideTrack`, and compares. The check works, but the rows are mostly duplication. `{{10}, {20}}` with flags 0 is spelled out five times, `{{0}, {10}, {30}}` with flags 2 four times, and `{{-10}, {0}}` twice. So a reader has to scan the key lists to see which rows belong together. Keeping them in sync when a key set changes is error-prone.

My plan is to replace the `frame` and `hidden` members with a `frames_hidden` vector of `(float, int32_t)` pairs, and loop over them inside the existing per-case loop. Each key set then becomes one row carrying every probe for it. I keep the flat struct-array style rather than splitting into separate tests or a parameterized fixture. The file already uses inline tables with structured bindings, as in `RotationTrack` with its `exact` array of pairs, so a nested vector fits the local style. It also keeps the cases close to their comments.

The per-probe setup has to stay inside the inner loop. `EvalHideTrack` writes `track.hidden`, so each probe needs a fresh `HideTrack` initialised to `1 - hidden`. Otherwise a stale value could let a wrong result pass. I also make a fresh copy of `keys`, because the track takes a non-const `keys.data()` pointer. The failure message still reports the key count and the specific frame, now taken from the inner binding.

The edge cases must all survive the regrouping with identical expectations:
- the empty key list at frame 5, expected shown;
- the single key at 5, probed just before and at the key;
- the two-key toggle, including 19.9 versus 20.0 and a far frame of 500;
- the period-30 wrap at 35, 45 and -25, plus 3e9, which needs wrapping in bounded steps rather than relying on float modulo precision;
- the wrapped-before-first-key case at 32 with keys `{5},{10},{30}`;
- the no-period case, where the last key is at 0 so frames 5 and -5 are evaluated unwrapped.

I fold the 3e9 note into the period-30 comment, since that probe now sits in the same row. The comment on the `{5},{10},{30}` row and the one about a last key at frame 0 stay as they are.

For the rotation test, I remove the check that `AngleAt(15.0f)` lies strictly between 0.5 and 0.75. The exact pairs already pin the keyed frames and the clamping at -4 and 99. The open-interval check is a weak assertion that constrains the segment shape very little. It probably either duplicates coverage elsewhere or bakes in an assumption about in-between behaviour that I do not want this test to own. Anything covering interpolation inside a segment should be a precise check, so I should look at whether one exists in another test. The identity check on `still` stays unchanged.

No production code changes here. What the tests should pin down is unchanged: every existing frame/expectation pair for hide tracks is still asserted, each from a fresh track state. When the suite builds, the total number of hide-track expectations should match the old row count.